The parallel within-class discriminant run already lists the same text whatever the thread count or block layout, but its output data sets (the out= and outcross= files) are not checked for this. They should be byte-identical with one thread, with eight threads, and when observations are processed one at a time.

Today the ParallelScores test WithinClassListingDoesNotDependOnTheThreadsOrTheBlocks runs the "parw" job with eight threads, with and without out=o outcross=x, and compares only the listing text. The rows written to o.csv and x.csv are never inspected. Scoring is split into blocks across threads, so those files could come out in a different order or with different formatting from a single-thread run while the listing still matches. I want the row files pinned down, not just the printed report.

I concatenate both files into one string after the eight-thread run and first assert that it is large: over 80000 × 40 bytes. That way a run that writes nothing, or only a few rows, cannot pass. Then I rerun with one thread and compare. I also rerun with eight threads adding outd=d and crosslisterr. These options probably force per-observation handling, and both the outd file and the error listing are extra output. The two files still have to be byte-equal. I use EXPECT_TRUE on string equality so that a failure does not dump megabytes of text. If any mismatch shows up, the writer or the merge step of the blocks probably needs a look.